The walk over a level run's station rows (page by page, up to the entry page and row) is written out by hand in several places. The same goes for the bench-mark test and the "previous row across a page break" rule. The station-table CSV writer and the record writer each repeat the loop, and the field book and the writer each keep their own row type. Consolidate this so every caller walks the rows and checks the bench mark the same way, and the copies can't drift apart.

Right now WriteStationTable loops p from 1 to run.EntryPage. On every page but the last it takes rows 1..rowsPerPage, and on the last page it takes rows up to run.EntryRow. It special-cases page 1, row 1 so the elevation column shows run.StartElevCell. The record writer has the same nested loop up to its computed last row. It also has private IsBenchMark and Previous helpers. FieldBook has its own private RowRef and PreviousRow, so there are at least two separate RowRef definitions. I'd rather make one shared RowRef next to TLevelRun, together with a bench-mark predicate, a previous-row function and a row-walking template that takes a callback. I prefer that to a hand-built iterator range: a callback keeps the page-break bound exactly as it is now. RowRef gets a defaulted equality, so the writer can compare against its optional end row directly instead of checking page and row field by field.

In the CSV writer the per-row body becomes a lambda that captures line, n and run. The output must stay byte-identical: same columns, Fixed3 for the two float slots, and the start elevation only on row (1,1). The writer's wrappers and FieldBook::PreviousRow should forward to the shared helpers. Tests should pin down several cases. An entry row on page 1 walks rows 1..EntryRow. A multi-page run fills every earlier page to rowsPerPage. The bench-mark elevation substitution happens only at (1,1). The unadjusted-end footer still lands on the right row. Previous of row 1 gives the last row of the page before.